The boundary-condition editor and the segment dialog change the problem record directly. Because of that, adding or deleting a boundary segment cannot be undone, and the editor's tables do not refresh when the problem changes from elsewhere. Boundary edits should go through the same undoable path as the rest of the problem's edits. The boundary editor's tests should keep working with that setup and still check that condition counts end balanced.

Right now TBoundaryDlg and TSegmentDlg each take a ProblemRecord& and write to it. AddBtnClick gets the current Face and calls Insert on it itself. The main window is moving to a ProblemModel that wraps the record, keeps an undo history and emits Changed. So the dialogs will take a ProblemModel& in place of the record. The boundary editor keeps a const view of the record for reading and refills its tables when Sides or Functions change. In the test fixture, the FakeWindow builds its segmentDlg from the model now, and TBoundaryDlg is built from the model too. Passing the record straight in is no longer possible once the constructors change.

The fixture's ownership order matters. The model is built from *problem and probably holds a reference to it, so it has to come after problem and be released before it. It should also go after the dialogs that point to it: dlg, then window, then model, then problem. The members are declared in the reverse of that order, so implicit destruction is consistent as well. TearDown checks FHeat::Instances() against the count taken before the test, and that now also covers conditions held in the model's history. Resetting the model before the record is what lets any history-owned conditions be freed before that check runs. A follow-up test could pin down that an undo after Add updates the table.